The hot-water record (GB50015-2003, codes 341/342 and print copies 345/346) can be stored and read, but the app cannot edit it as a form, run its calculation, or produce its report and Word output, as the sprinkler record now can. The hot-water family needs the same editing, computing and reporting support, for both the hydraulic and the heat-loss calculation modes.

Today CRS3ManageData only declares Fields, Captions and AfterRead on top of ManageDataOf. So the generic form, calculation and report paths have nothing to ask it. I am following the shape used for the sprinkler family. Its header grew a namespace of list accessors next to the class and overrides of Form, Compute, ReportLines and WordParagraphs. I'll do the same with an rs3 namespace: building types, velocities, end pressures, calculation types, and an α preset per building type. The preset is empty for dwellings, because type 0 keeps the α that was typed. The form code can then build its drop-lists and presets from these instead of hard-coding strings in the form.

The calculation mode decides a lot, so I want one small inline HeatLoss() test on m_nCalType == 1 rather than repeated comparisons. The temperature and insulation fields enable off it, and so does the first column shaded grey as optional. That is column 5 in heat-loss mode and 4 in hydraulic mode, where the length is optional. Uo is a read-only field derived from the dwelling inputs, so ComputeUoText gives the form its text. The implementation file still has to define all of these. Tests should pin the shaded column in both modes, AlphaPreset returning empty for type 0, and the Uo text for known dwelling inputs.